When a statement-list instruction is typed into a ladder cell, the editor refuses it and only points to the ladder element to use. For a series instruction such as AND, the cell should simply take it as the matching contact. For a parallel join such as OR, telling the user to "type the element" misleads: they need to know to put the contact in the cell below and join it with a vertical line. Boxes whose input operands sit to their left get an outdated "place it one column further right" refusal. Two cases have no clear explanation at all: a typed element with no room around the cell, and a coil placed in front of another element.

Today `ExplainRefusedElementText` cuts the typed text and, when `LadderCounterpart` finds a single ladder element for a statement-list mnemonic, it says the instruction is statement-list and names the ladder element to type instead. `LadderCounterpart`, `SoleUnit` and `IsSystemUnit` live privately in this file. That was good enough while the cell parser refused every statement-list mnemonic. Now the typed-element parser should accept a series join (AND-like) as its contact. To do that it needs the same rule walk, so these three functions move to the shared library code next to a new `StatementListJoin` classification. I use them from there rather than keep two copies.

Once the cell accepts series joins, the explainer must not contradict the parser. So `ExplainRefusedElementText` first tries `ParseTypedElementText` and returns nothing when the text parses. That keeps the rule "explain only what was actually refused" in one place, instead of duplicating the series test in the explainer. A text that fails to parse still falls through to the old path, and the counterpart message stays the same for it unless the instruction joins in parallel.

For a parallel join the old wording is wrong in spirit, because typing the contact in the same cell would put it in series. When `StatementListJoin` reports `Parallel`, the message says to type the contact into the cell below the contact it parallels, then press V on that contact's cell so the vertical line on its right edge joins the two. Other joins keep the previous text. The operand misfit check from `PickTypedLadDefinition` and `OperandMisfits` still applies in both branches. Symbolic pages still show the name through `ReplacePageAddressByName`.

Placement also changes. `PlaceTypedElementInCell` now shifts any box that `KeptOffTheRail` marks off column 0. That covers boxes needing a contact before them and boxes whose operand marks lie at negative columns. Because of that, the old "cannot stand in the first column … place it one column further right" refusal no longer matches what happens. `ExplainRefusedPlacement` becomes narrow: it speaks only at column 0, with a non-negative row, for an element `KeptOffTheRail` holds back, and it reuses the "type the contact first, then the box" text with the always-on hint. The old `leftOfGrid` test also fired at columns other than 0. I need to check whether any box's marks reach more than one column left. If they do, that placement path needs a look, because this explainer will now be silent there.

The editor still lacks two messages, and I add them here so all refusal texts stay together. `TextNoRoomFor` covers an element that is not placed because its neighbours leave no room, and it points to Insert > Row or Column in the context menu. `TextCoilBeforeElement` names the coil and the element behind it, and says the given network does not compile until the coil stands last in its rung. Both go through `DescribeLadElement` so symbolic views match. Elsewhere, the instruction editor stops holding focus behind a modal refusal. It shows the refused text in red with the message as its tooltip instead, so these texts have to read well as tooltips too.

Tests should pin down these cases:
- "AND X0" in a cell yields no refusal text and parses to a contact.
- An OR-style mnemonic yields the parallel wording with the contact line.
- A series instruction whose counterpart is not a contact is still explained.
- A box with left-side operand marks at column 0 gives the contact-first text, and at column 1 gives nothing.
- The no-room and coil-before texts contain the element descriptions and the network number.